Each module parameter is described in several separate places. The read order, reading kind and value list live in the read sequence. The record has its own table of mnemonics and fields. The command-line assignment check hard-codes ranges for ADI, COC and ICR. The settings dialog keeps its own lists and min/max bounds. The save order and the "not a parameter a save writes" message are each kept separately. These copies can drift, so the CLI and the dialog could accept different values. I want each parameter described once, with its field, list or range, and whether a save writes it. The CLI, dialog, record and sequences should all follow that single description.

Today `CParameterReadSequence::Steps()` is the only list of parameters with their reading kind and value list, and even it is only about reading. `ModuleParamRecord::Field` searches its own `kFields` array of mnemonic and field-pointer pairs. `CParamCliCommands::ParseAssignment` does three things by hand. It rejects names outside `CParamSaveSequence::Steps()` and also rejects TDD1. It spells the saved mnemonics out in a fixed error string. It works out `bInRange` with literals: ADI 0 to 500, COC 0 to 999, and ICR by position in the output-rate list. After that it loops over the read steps to bound list positions. The settings dialog repeats the list for each combo box and the min/max for each line edit. That is four copies of the same facts, and nothing makes them agree.

I'll move the read steps into a single parameter table in the module layer. Each parameter carries its mnemonic, reading kind, list, record field, whether a save writes it, and an `Accepts(value)` check. `Find` looks up a parameter by mnemonic, and `SaveSteps()` gives the save order. One option is to keep the CLI's literals and teach the dialog to call them. That leaves the record's field table and the save list apart, though. The cleaner fix is for every user to look up the same entry. `ModuleParamRecord` moves next to the table so `Field` can delegate to it. The CLI then writes through `m_pField` directly and builds its error text from `SaveSteps()`, dropping the last entry because that is the store, not a parameter. The dialog's bindings shrink to a mnemonic and a widget. The read sequence on the params side takes a new name, and its includes must follow.

The edge cases worth writing down are where ranges are not simple. ICR is a rate that must appear in its list, so 480 passes but 481 and 0 fail. RLN is read as a number, and the list locates its entry, so 4 passes and 3 fails. Index lists such as FMD, GAN and ZTS take positions only, so FMD 2, GAN 8 and ZTS -1 fail. COF and TAV are unbounded, so INT_MIN and INT_MAX must both pass. ADI and COC keep their inclusive bounds of 0 to 500 and up to 999.

The save list needs care. TDD1 appears in the save order as the final store, but it must not be found as a parameter. Otherwise the CLI could accept TDD1 as an assignment. MSV must not be found either.

In this test file, `FindStep` becomes a thin wrapper over the table's `Find`. The read-order test iterates `Parameters()`. The `readValue` checks call the table's `ReadValue` and keep their expectations unchanged: missing ZTS leaves the value, FMD "?" gives 0, TAV parses "-0000120", and IDN "123,x" is rejected.

I'll add a test that pins down the accept/reject cases above and confirms TDD1 and MSV are not found. It should compare `SaveSteps()` with the exact sequence from FMD through IDN followed by TDD1. It should also lock in the timeout for setting every table parameter through `CModuleCommand::Set`: 500 ms for LDW, LWT, NOV, RLE and RLN, and 1500 ms for the rest. That way a new table entry cannot silently get the wrong timeout.